The custom colour entry of a menu's colour list opens the plain system colour dialog. It starts collapsed and starts on black whenever the list has no default colour. It should open fully expanded, with the custom-colour part showing, and start on the entry's own colour when there is one. That way users can pick an exact colour straight away, without first expanding the dialog.

Right now the CustomColour case in ListEntryChosen turns a missing default into COLORREF{0} and calls the desktop's generic ChooseColour. That dialog opens in its small form, and it cannot tell "start on black" apart from "no starting colour". I don't want to change ChooseColour, because other callers probably depend on how it behaves now. So I'm giving the Desktop interface its own list-colour method. It takes an optional start colour, and its default implementation forwards to ChooseColour with value_or(0), so fake desktops keep working unchanged. The real desktop fills CHOOSECOLORW with CC_FULLOPEN, uses CC_RGBINIT only when a start is given and CC_ANYCOLOR otherwise, and passes a table of sixteen grey steps as the custom colours. It returns nothing on cancel, just like ChooseColour, so the caller's rule that the user's current choice stays is kept. The caller now builds the optional only when defaultColour > -1.

A test has to drive the real modal dialog. A helper thread polls for a "#32770" window, waits a moment, and records its width and the values in its red and green edit boxes (controls 706 and 707). Then it posts IDCANCEL. The test expects ChooseListColour to return nothing, the width to be over 400 since the custom part is shown, and red 10 and green 20 for RGB(10, 20, 30).